The results cockpit shows only the current month. Nothing in it shows where the figures are heading. A user who wants the last twelve months has to leave the cockpit and piece them together elsewhere. I want a twelve-months trend window that opens from the cockpit in two ways: a double-click on the "Total" label, or the T key.

The window should open on the month the cockpit shows and follow the cockpit's month changes. It should be closed by Escape before the cockpit is, and close together with the cockpit. It should also look and sit the way the region window already does.

Today the cockpit opens one kind of secondary window, the region window. In `hookEvents`, the five row labels get this form as their event filter. `eventFilter` reads the last character of the watched object's name as a row number and, when it is between 1 and 5, calls `openRegion`. `openRegion` creates `TfrmRegiao` once, keeps it in a `QPointer`, wires `MonthStepRequested` to `showMonthBeside`, and whenever it is not visible scales and places it. The scaling uses `DesignFactor()`. The placement is an offset from the cockpit's position, clamped into the screen's available geometry. `hideEvent` closes the region window on a non-spontaneous hide, and the destructor deletes it. There is no trend view at all, so nothing shows the twelve-month history the user needs.

The trend window should be a sibling of the region window and follow the same lifecycle. It gets a `QPointer<TfrmTendencia>` member and is created lazily with `WA_DeleteOnClose` off, so that Escape only hides it and T brings the same instance back. It is deleted in the destructor and closed in `hideEvent` alongside the region window. Its `MonthStepRequested` goes to `showMonthBeside`, just as the region's does, so PageUp/PageDown in the trend window move the cockpit.

The scale-and-clamp block inside `openRegion` is exactly what the new window needs. Rather than copy it, I'll pull it out into `placeOver(TForm*, const QPoint&)` and call it from both places. The region window keeps its offset of (40, 60). The trend window uses (60, 80), so that if both are open they don't stack exactly. As before, placement only happens when the window is not already visible, so a window the user has moved stays where it is.

There are two ways to open it. The first is a double-click on `lblTotal`. That label needs the event filter installed too, and the check does not have to come before the row parsing in `eventFilter`. Otherwise the name's last character simply falls through the row check. Returning true there is clean and explicit. The second is a `QShortcut` on T, wrapped in `Guarded` like the other handlers. `openTrends` bails out when there is no `m_view` yet. It calls `ShowTrends(m_view->scorecard)` every time, so reopening reflects the current month. It also activates the window, so keyboard focus lands there for Escape.

Elsewhere in the class, `FormActivate` should push the new scorecard to a visible trend window after a refresh, so it follows month changes. `FormKeyPress`'s Escape chain gets one more step: the region window first, then the trend window, then the cockpit. The header needs the forward declaration, the member and the two private functions.

A test should pin down the whole path. Show the cockpit on a known date and double-click `lblTotal`. Expect a new active window named `frmTendencia`, with `lblTitulo` reading "Últimos 12 meses até Fevereiro/2008". Then press Escape and check that it hides while the cockpit becomes active again. Finally press T on the focused widget and check that the same window reappears. That covers open, close without closing the cockpit, and reuse of the instance.